When a long list of package objects is filed, the builder notes the first record of each run of one family. To find it, the builder calls back through its record source, or reads its own held handles, by position. The object being filed already holds that record right beside its filing key, so every new family costs an extra indirect call and a second lookup in the middle of the hot filing loop. Each run's first record should come straight from what is being filed. Filing results must stay the same for both single adds and lent lists.

Right now `lend` takes a `key_at(i)` callable that yields only a `FilingKey`. When the family hash changes, the loop calls `start_run(family_hash, start)`. `start_run` then records the run's first record with `source_ ? source_(start) : held_[start].get()`. That means a `std::function` call into the record source for lent lists, or an index into `held_` for records given to `add`. The loop is meant to keep its state in registers and call nothing except to start a run, yet starting a run now does another indirect call. That call goes back to the list to reach an object the lender had just read the key from.

The lender already has the record. In the Python binding, each `PackageDataObject` keeps a `const PackageRecord*` next to its `FilingKey`, in two separate fields. I'll give `PackageTable` a small pair type with the record pointer and its key, built by a static `of(record)` the same way `FilingKey::of` is. `lend` will take a callable that returns that pair, and `start_run` will take the first record as a parameter. `run_firsts_` then just stores what it is given. I prefer this to keeping the source lookup and only making it cheaper. Passing the pointer removes the call altogether and costs the lender nothing, since the pointer already sits beside the key. The Python object can hold the pair as one field, so the bytes `solve` streams over stay the same.

`add` changes too. Its old order pushed the handle into `held_` first, because `start_run` read `held_[start]`. Now the record pointer comes from the pair, so `add` builds the pair, lends it, and then pushes the handle. The handle parameter keeps the record alive during `lend`, so the pointer stays valid. If `lend` throws, the builder is discarded in any case. Whether `source_` is still needed anywhere else needs a look, probably in `build` or for lookups after filing.

Outside the table, the binding's object struct, `alloc_with`, `set_record`, `dealloc` and the accessors all move to the single field. `set_record` can assign the record and its key together. The getters and `repr` can go through `record_of` instead of reaching into the struct. `take_packages` returns the object's pair instead of the key alone. Construction has to placement-new a default pair whose record is null, because `set_record` reads the old record to release it.

A test should check that each run's first record is the actual first record of that run. It should cover a lent list with interleaved families that forms several runs of the same family hash, a builder fed only through `add`, and a mix of `add` calls and a lent list, so that positions continue from `base` correctly. It should also check that Python `PackageData` getters, replacing a record, and dealloc still behave the same.